In the tree modes, a folder that has just been opened gives no sign in its row that its entries are still being read, or that the folder is not answering. The user is left looking at an unchanged row, unsure whether anything is happening. When a row has such a status, the list should show it after the row's name. It should be set apart from the name in the plain face and the disabled colour, and still read clearly when the row is selected. The row's measured width should count it too.

Today drawRow draws the row's text in one call at textRect with look.textFlags. It then returns fm.horizontalAdvance(text) plus the icon column and TextLeftPad as the row's reach. Nothing after the name is drawn. RowSources now carries a status callback taking the row index. I can ask it for the row's status and draw that after the name when it is non-empty. The callback may be unset, so I guard for that.

For left-aligned text I want the status to be its own drawing. It sits at the name's advance past the text origin, in look.normal with GrayText, or in selForeColor when the row is selected so it stays visible on the highlight. It is preceded by two spaces and drawn single-line, top-left. When the alignment is centred or right, a separate run would have to know where the aligned name ends. So there I simply append the two spaces and the status to the text and draw it as one string, and I clear the status so it is not drawn twice. The reach then has to include the status. For the separate run I add its advance in normalMetrics. In the joined case fm already measures the longer text, though in the row's own face. The separate rect may end up empty near the right edge, so it is only drawn when it has a positive size.

Tests should check that a row whose folder is being read gets a wider reach than its name alone. They should also check that centred and right alignment still draw one string, and that rows with no status are drawn and measured as before.